Text-fit checking for the game's windows is split today. One test checks, in Chinese only, that every label caption fits its label at scales 1, 2 and 3. A separate English test in the language tests checks translated captions on labels, buttons and option buttons. Neither covers buttons in Chinese, and the two drift apart. I want one layout check that covers every caption on labels, buttons and option buttons, at every scale, in both Chinese and English. A caption that overflows its place in either language should fail in one obvious spot.

`EnglishLayout`, the test in this file, switches the language to "en" and walks every window loaded by a `VirtualSession`. It skips any caption whose `shown` text equals its raw text, so it only looks at translated captions. Labels go through a word-wrapped `boundingRect` against the label box, plus a check that the label doesn't run past the window width. Buttons and option buttons compare `horizontalAdvance` against the box width minus a frame or circle allowance. Meanwhile `ScreenLayout` in the desktop tests runs the same window walk, but only for labels and only for the raw designed caption. So Chinese buttons are never checked, and each caption's fit logic lives in two places.

Rather than grow both tests, I'll fold the English pass into `ScreenLayout`. Its parameter becomes a tuple of scale and language, built with `Combine` over 1, 2, 3 and "zh", "en". The fixture constructor calls `setLanguage` with the language and the destructor restores "zh", as the English fixture already does. Measuring `shown(e.Caption)` instead of the raw caption means the one body covers both languages. It also drops the skip of untranslated captions, since in Chinese every caption matters. Labels and buttons then keep their separate branches, and a single `where` string names the window, element and scale in failure messages. The desktop test file needs `ui/qt/language.h`. This file loses `EnglishLayout`, its instantiation, and the now-unused `QFontMetrics` include.

There are a few edge cases. The button frame allowance in the merged check needs settling; the English-only test reserved 8 pixels per scale step for a button and 20 for an option circle. The window-edge check on labels isn't carried over. That's probably fine if every label box lies within its window, but it still needs a look. Empty captions stay skipped, and trimming stays so stray whitespace and CRLF don't cause false failures. The test should pin down that every non-empty caption fits its label width and height, or its button width less the frame, for all six scale–language combinations, and that the rendered picture keeps its designed size.